The shared line splitter always treats a CR LF pair as a single break. The quest description panel counts CR and LF as two breaks, leaving an empty line between them, so it can't use the shared splitter. Panels like it need a way to keep that behaviour.

Right now SplitTextLines skips the LF that follows a CR, so "a\r\nb" becomes two lines. SplitQuestDescription has its own loop instead. That loop cuts the text to kDescriptionUnits, stops at a zero unit, and starts a new line on every LF, CR or ESC. So a CR LF pair leaves an empty line. It also caps each line at kDescriptionLineUnits and the count at three lines. The fix is a field in TextLineLimits, defaulting to the current once-per-pair behaviour, that the splitter checks before swallowing the LF. That lets the quest panel drop its hand-rolled loop and copy the splitter's result into its array.

One thing still needs a look: the old loop stopped at a zero unit. I should confirm that SplitTextLines handles zero the same way before I rely on it. The test table gets a case where the flag is false and "a\r\nb" yields "a", an empty line, and "b". It sits next to the existing case that pins the default single break.